Several source lines run past the project's column limit and trailing comments in some structs are not aligned, so the formatter reports differences and reviews get noisy diffs. The code should be brought in line with the formatting rules, with no change in behaviour, so that formatting checks pass cleanly.

In the settings header, TMeterSetting has a trailing comment on RangeLow that does not line up with the one on RangeHi above it. In TGlobalOption, the line declaring MaxHi, MinHi, MaxLow and MinLow has an "mg/dL" comment that does not line up with the comment on the line below it. The next line, for the mmol/L bounds, carries its unit as a trailing comment too. My plan is to align the RangeLow comment with RangeHi's. For the bounds, I'll put one comment above both lines saying they hold the target bounds in mg/dL and then in mmol/L. Splitting the long declaration some other way would scatter the four related fields, and keeping the unit comments trailing would leave the first line close to the limit.

Elsewhere the fixes are mechanical: long expressions and argument lists get wrapped, and a WriteExport signature is rebalanced. No values change. kMeterRangeHigh, kMeterRangeLow, 33.3f and 1.1f all stay as they are, so no new test is needed. It is enough that the existing tests still compile and pass, and that the formatter reports no remaining differences.